When a recovery is continued after the disks have changed (a different disk now sits under the scanned number, or the scanned disk is gone), no files are written. The only explanation of why is on the copy-out page. The target folder is left empty, so a user who looks there later has nothing that tells them what happened. The target should keep the run's report, which gives the reason. The page should say plainly that no file was written and should not offer a link to a result that does not exist. The continue-recovery tests should check for exactly this.

Right now `CONTINUE_OUTCOME` records only whether the target has anything below it. `ContinueRecovery` reads the target directory and ORs into `bTargetHasEntries` for every name other than "." and "..". The two disk tests for a renumbered disk and a missing disk assert `EXPECT_FALSE` on that flag. The copy-out side is being changed so that, even when nothing is recovered, a report named after the run folder it would have made is left below the target. The engine-level test in the other suite now expects "Run report.txt" to be the only thing there. With that change, these tests would fail, and a yes/no flag cannot express what they should require anyway.

I'm turning the flag into a count of entries directly below the target, `nTargetEntries`. A count lets the test require exactly one entry. It also still catches an empty run folder, which the recursive file list from `FilesBelow` would probably miss because it holds no file. I could rely on `vecFiles` alone, but an empty folder next to the report would then pass unnoticed. So the directory count and the file list together pin down the state: one entry, and it is one file.

The two tests would otherwise repeat the same checks, so they go into a shared `ExpectOnlyTheReport` helper. It asserts that `vecFiles` has size 1 before indexing it, so a missing report fails cleanly instead of reading past the end. The report must sit directly below the target. The paths in `vecFiles` appear to begin with a slash, which is why the check searches for '/' only from position 1: no further slash means the file is not inside a subfolder. The name must end in " report.txt" and be longer than that suffix, because the run name in front varies between runs and I don't want to hard-code it here. The engine test already checks the exact name and content. Every expectation prints the page messages or the report path, so a failure shows what the page said.

The page text also needs checking. The helper requires "No file was written." to appear and "View recovery result" not to appear. The progress page now decides its ending through `ShowEnd` and `m_bEndShown` rather than through an empty recovery path. It also no longer forces the bar to 100 percent when a run finishes. A stale link to a result would be exactly the kind of regression these tests should catch. Both existing tests keep their specific reason lines: the renumbered-disk message naming both images, and the "is not on this machine now" message.

What the tests then pin down is this. A refused continue writes nothing but the report, leaves no run folder even an empty one, and tells the user on the page that no file was written, without a result link. Whether the report text itself holds the reason is left to the engine test, which reads the file.